Updating the server descriptions is far too slow on large downloads. A full update of about a million rows spends most of its time waiting for the disk, because every stored row is written out on its own. The update should run at a reasonable speed without changing what ends up stored. Rows already stored when the update fails part way must still be kept, as they are today. Periodic compaction must keep working. The saved "Data" of the descriptions must only advance once every row is safely on disk.

Today `Aggiorna_Descrizioni_Server` loops over blocks. For each one it sends the `d00015` request, reads the reply, and lets `Leggi_Blocco` store the rows. Nothing opens a transaction, so each stored row probably commits by itself and waits for the disk. `Leggi_Blocco` also compacts every `Compatta_Descrizioni` rows by calling `Apri_MDB1(false, true)`, which closes and reopens the database. There is a smaller cost as well: `Colonna_Descrizione` builds a fresh string from `Numero_Cifre` on every call, and a new code sets all sixteen description columns.

I want the rows stored between explicit commits instead of row by row. I'll add a small helper that begins a transaction on `Cn_MDB1` unless one is already open, and another that commits it and reports whether the commit succeeded. The loop opens a transaction before each block. Once `Righe` has grown by at least 100000 since the last commit, it commits and records the new mark. The alternative would be one transaction per block, or a single transaction for the whole update. Per block ties the commit count to how the server cuts its replies. A single transaction would hold a million rows and lose all of them on a failure, which the current row-by-row behaviour never did. A fixed row threshold bounds both the waiting and the loss.

Compaction is the awkward part. Reopening the database in the middle of an open transaction would drop or break it. So inside `Leggi_Blocco` I commit before `Apri_MDB1` and begin a fresh transaction right after it. Every exit path also matters. The loop returns false when a read gives less than 1, and again on `kErrore_Database`, and the response-error branch may leave early too. To keep "rows stored before a failure stay stored", a local guard object commits in its destructor, so any return leaves the stored rows committed.

A commit that fails is different. Those rows are lost, so outside compaction the update returns false rather than carrying on. After the loop I commit explicitly and check the result before touching `Data_Descrizioni` and writing "Data" with `Scrivi_Ini`. Otherwise the date could advance past rows that never reached the disk. When the guard runs after that final commit, it finds no transaction open and does nothing. Both helpers tolerate a null `Cn_MDB1`. For the column names, a static array of the sixteen names is built once, and the function returns a reference into it.

Tests should pin down several things. A large update, such as the worst-case sample with a million descriptions, stores exactly the same rows as before. An update that fails mid-stream, for instance on a dropped reply, keeps every row stored up to the failure and leaves "Data" unchanged. A run that crosses the compaction threshold loses no rows around the reopen. It is also worth checking that chunked replies through the fault server store the same rows as whole ones.